The code that splits a pixel list into alpha levels repeats the same per-pixel walk in three places. The single-level helper used by `levelPlane` and `levelMask` has one copy, and `levelPlanes` and `levelMasks` each have their own hand-written loop. Each copy does its own cancellation check, skips zero alpha, picks the nearest level and computes coverage. The batch results are meant to match the single-level ones exactly, including coverage sums built from the same terms in the same order. Three copies can quietly drift apart, so I want one shared walk used by all four entry points.

Today `forEachOfLevel` walks a range of `pixels` and calls back with a pixel and its coverage, but only for pixels whose nearest level is a fixed `k`. `levelPlane` uses it, both the whole-range path and the banded path with its `first`/`last` bounds, and so does `levelMask`. `levelPlanes` and `levelMasks` cannot use it, because they need every pixel routed to its own level in one pass. So each of them carries its own copy of the loop: check `cancel.isCancelledAt(i)`, skip pixels where `!(v > 0)`, find the nearest level, clamp `v / levels[nearest]` to 1, then update the buffers and sums. The comment in `levelMask` says the terms are summed in the same order as `levelPlane`. That equivalence currently rests on three loops staying identical by hand.

The copies have in fact already diverged slightly. `levelMasks` takes the shortcut of level 0 when there is only one level. `levelPlanes` always calls `nearestLevel`. With a single level this probably gives the same answer, but I should confirm that `nearestLevel` returns 0 for a one-element span, so that routing everything through one walk does not change results.

My plan is to generalise the helper rather than add a second one. It will hand the callback the pixel, the level it falls in and its coverage. An optional `only` level filters the walk down to one level when given. `levelPlanes` and `levelMasks` pass no level and index their per-level results with the `k` they receive. `levelPlane` and `levelMask` pass their `k` and ignore the level argument. Cancellation stays the same: the helper returns false, and every caller turns that into `std::nullopt`, just as the inline loops did.

I considered two other designs. One keeps the per-level helper and calls it once per level from the batch functions. That would walk the pixel list `levels.size()` times and compute `nearestLevel` repeatedly, which defeats the purpose of having batch functions. The other uses a sentinel such as the maximum `size_t` to mean "all levels". I prefer `std::optional<std::size_t>`: it states the intent, and a plain `k` converts to it implicitly at the single-level call sites. The `alone` shortcut stays inside the helper, so every caller gets the same single-level behaviour.

For edge cases, zero, negative and NaN alpha are all skipped by `!(v > 0)`, as before. The banded path still passes sub-ranges, and `isCancelledAt(i)` still sees absolute indices within `pixels`. Coverage keeps the `std::min(v / levels[k], 1.0f)` clamp. In `levelMasks` the `coverage >= inside` test and the `offsetOf(p) + mw + 1` indexing move unchanged into the callback. The lambdas at the existing call sites need the extra unnamed `std::size_t` parameter. Beyond that I expect nothing else to change, though any other callers of the old helper still need checking.

Tests should pin down that for every level `k`, the `levelPlanes` output matches `levelPlane` with that `k` exactly. That means identical coverage values, equal `solidCount` and bit-identical `coverageSum`. The same should hold between `levelMasks` and `levelMask`, and for the banded path of `levelPlane`. I would also cover a single-level input, pixels with zero or NaN alpha, and a cancelled token, which must yield `std::nullopt` from all four functions.